The syntax lexers (JSP, HTML, Java and any others) take each line as a standard `std::u16string_view`. Callers hold lines as Qt string views, so the colouring code has to reinterpret-cast every line into a `char16_t` view before lexing. Every lexer signature in the codebase also spells out the standard view type. Lines should be passed to lexers in the project's own character-view type, with no conversion at the call site. Lexer behaviour should stay exactly as it is today.

Today every `Lexer::next` override, plus helpers such as `JspLexer::element`, `directive` and `el` and the file-local `endsElementAt`, takes `std::u16string_view`. The colouring code gets a `QStringView` from `lines.text(i)` and runs it through a local `viewOf` that reinterpret-casts `utf16()` to `const char16_t*`. That cast is the only bridge between the line store and the lexers. It is noise, and a view type made up at each call site can drift from how the project otherwise handles character data. The project already has a `CharsView` type, which the colouring code can apparently return straight from `lines.text(i)`. So I'll make it the lexer parameter type and drop `viewOf`.

In this file the work is mechanical. The bodies only use `size()`, `operator[]`, `substr` and `find`, the `npos` sentinel, and `at(line, i, u"%>")`. That means `CharsView` probably needs to offer the same members. The comparison against `std::u16string_view::npos` after `find(u':')` becomes `CharsView::npos`, which keeps the CustomTag check correct as long as `CharsView`'s `find` returns its own `npos`. I still need to check that `at` from the chars helpers accepts a `CharsView`. I'm leaving the `until` end marker and the keyword table as `std::u16string_view`, because those are literals, not lines.

The same signature change has to happen in the base `Lexer` (`next`, `advance`, `takeToken`, `lexLine`), in the HTML and Java lexers and their headers, and in other lexers such as the counting one and the colouring code's plain one. Otherwise the overrides won't match. A test should lex a JSP line with `<%`, `%>`, a directive, EL and a prefixed tag like `<c:out>`. It should confirm that the token kinds and ends are unchanged, with CustomTag still detected, and that colouring a `LineList` gives the same runs as before.